The braced initializer list of input widgets in BatchWindow::setRunning is wrapped differently from how the project's formatter now lays out code with its current line-length setting. That leaves the file noisy under a formatting check. It should match the formatter's output, with no change in behaviour.

In setRunning, the loop walks a braced list of five widgets cast to QWidget pointers: m_run, m_file, m_sheet, m_mode and m_level. It disables each one while a run is in progress. Right now the list is split across three lines that hang off the opening of the for statement. The formatter's current settings probably allow a longer line, so it wants the list moved under the for and packed into two lines. I'm only re-wrapping the text.

I considered rewriting the loop, for example building a named array first or dropping the static_casts. That would change code rather than layout and isn't what this task is about, so I leave the expression exactly as it is. The widgets, their order, the setEnabled(!running) call and the m_template logic that follows all stay the same. Other files may need the same re-wrapping if the formatter flags them. No new test is needed. The only thing to confirm is that running the formatter again produces no further diff for this file.